When two copies of the app, or the app and another program, have the same container open, one side's save can silently wipe out the other's changes. Each session writes its own in-memory index over the header, so files added elsewhere since it unlocked simply vanish. Unlocking or changing the password can also read a header that another program is rewriting at that moment. Separately, a legacy header with an absurd key-derivation iteration count can keep unlock busy for hours. Changes should build on whatever the container holds now, and such headers should be rejected as damaged.

Today `saveIndex` only checks that the vault is unlocked. It reads the settled document and hands the caller's `newIndex` to `saveIndexWithDocument`, which writes it and then sets `m_index`. The caller computed `newIndex` from `m_index`, which is whatever this session last read or wrote. Nothing notices that the header was rewritten in the meantime, and nothing stops another process from writing between our read and our write. `unlockVault` and `changePassword` read the header with no coordination either. `changePassword` then writes a header derived from that read, so a concurrent save in between is lost.

I want one entry point that every change goes through, called `beginChange`. It takes a `ContainerLock` that the caller constructs and keeps alive until the header is stored, so the read and the later `saveIndexWithDocument` happen under the same lock. Taking the lock as a parameter, rather than hiding it inside, is what lets `importFile` and `compactVault` hold it across block appends and the container replacement. `saveIndex` goes away, and those callers switch to `beginChange`. `importFile` must take `previousIndex` after `beginChange`, because `m_index` may have been replaced by then.

To know whether someone else saved, I keep `m_indexSeal`, a SHA-256 over the header's payload nonce and encrypted index. Every save writes a fresh nonce and re-encrypts, so a foreign save changes the seal. This is cheaper than decrypting the index on every change, and it needs no timestamps or file sizes, which the payload appends disturb anyway. If the seal matches, nothing else is needed. If it differs, or the hash failed and came back empty, I decrypt the current index and adopt it, so the change is made on top of the other program's work. If that index will not decrypt, I return `VaultInUse` rather than write ours over it.

`adoptIndex` becomes the single place where the in-memory index is replaced by one read or written. It sets `m_index` and the seal, and recomputes `m_damaged` through `IndexCheck::damagedFiles` against the payload start and the container's current size. The payload start falls back to `ContainerFormat::PayloadStart` when `payloadOffset` is not positive. `saveIndexWithDocument`, unlock, import and compaction all go through it. The workspace-failure path in unlock must also clear `m_damaged` alongside `m_index`, and `isDamaged` gives callers a lookup.

For unlock, I hold the lock only around `readSettledDocument`, in its own scope. Key derivation comes afterwards, and holding the lock through a slow KDF would block other programs for no gain. `changePassword` is different: it writes back a header built from what it read, so its lock lives to the end of the function. In `checkKeyFields`, the legacy branch gains an upper bound of `MaxLegacyIterations` (2000000). Our own PBKDF2 headers used 250000, so anything beyond the bound is reported as damaged instead of spinning for hours.

Tests should use two managers on one container. Import a file in the first, then a different file in the second, and check that both files remain and that the second manager's index now contains the first's file. A header whose index cannot be decrypted should fail the change with `VaultInUse` and leave the file untouched. Unlock and password change should fail cleanly while another lock is held. A legacy header with iterations just above the bound should be rejected, and one at the bound should still unlock. A record with overlapping blocks should be reported by `isDamaged` after unlock.